When the test host loads our LV2 bundle, it currently tries every plug-in the LV2 scan reports. The scan also picks up LV2 plug-ins installed on the machine, so the host can end up loading someone else's plug-in. It should load only ours, and fail clearly if ours is not found.

Right now `load` starts `identifiers` as the file path. For an LV2 format it swaps that out for whatever `searchPathsForPlugins` returns on the bundle's parent folder. Each of those URIs is then turned into `PluginDescription` entries in `types`. The scan gives back plug-ins installed on the system as well as the one in our folder. So `identifiers` can hold foreign URIs, and we might instantiate one of them instead of ours, or along with ours. A dev machine and a CI box would likely behave differently depending on what is installed.

I still run the scan, so our bundle has to be listed, but I keep only `VANTRELLE_LV2_URI` if it turns up. If it doesn't, `identifiers` is empty and nothing loads. That surfaces a missing or broken bundle instead of quietly falling back to another plug-in. The folder scan can't be used on its own because it doesn't stay inside that folder. The URI macro has to be defined by the build, which I need to check. A test should confirm that an LV2 load resolves to our URI even when other LV2 plug-ins are installed, and that it fails when ours is missing.